A picture loaded from a TIFF, or taken in from a scanner, loses its resolution. Saving it again as TIFF or PDF writes the default resolution instead, so the page comes out the wrong physical size. A document saved from a picture should keep the resolution it was loaded or scanned at. Only a picture whose source gives no resolution should get the default.

Today ReadImageFile hands the page callback's Resolution nowhere; the lambda ignores it and only swaps the pixels into the picture. ReadPhotoFile therefore never learns a resolution, and WritePhotoFile calls WriteImageFile without one, so every TIFF or PDF gets the default. I'll add an optional Resolution* out-parameter to ReadImageFile, defaulting to nullptr so existing callers keep working. The lambda fills it from the page's resolution; it stays unknown where the file gives none. ReadImagePages already reports resolution per page, but ReadImageFile is the single-picture path everyone uses, so extending it is the smaller step.

The value then rides in PhotoMetadata as a new resolution field and goes into WriteImageFile for TIFF and PDF targets. I'll keep it out of Empty(), so JPEG and PNG still take the plain path when there is no EXIF or ICC. Scans need it too. ForgetFileName takes the resolution the scan was taken at, and the scan callback passes it through from AcquireImage. A camera leaves it unknown. Tests should check that a 150 dpi TIFF saved as TIFF stays 150, that a PNG gives kDefaultDpi, and that a scanned page saves at the backend's 50 dpi.